The assembler's one-level IF/ELSE/ENDIF handling is written out twice: once for lines read from source files (including whether an INCLUDE is followed) and once for lines in a macro body during expansion. Each copy keeps its own three flags, so a fix to one can easily miss the other. The macro expansion routine is also one very long function that mixes checking a call, binding parameters, renaming labels, handling LOCAL and copying lines, which makes it hard to read or change. I want both cleaned up so each concern lives in one place, with assembler behaviour and error reports exactly as they are now.

The reader keeps three byte members, `ifActive_`, `ifTrue_` and `elsePart_`. `StoreLine` switches on IF, ELSE and ENDIF. IF evaluates its condition and sets active, sets true from the result, and clears else. ELSE sets else to the inverse of true, then clears true. ENDIF zeroes all three. Any other line is appended when `!ifActive_ || ifTrue_ || elsePart_`, and `HandleInclude` uses the same test to decide whether to read the included file. `ExpandCall` repeats these rules with locals `ifA`, `ifT` and `elseP`, written as an if/else chain, and skips lines with the negated test. The two copies agree today, but nothing keeps them in step.

My plan is to move those three bytes into a small struct in the class. It will have a `Keeps()` method for the keep test, plus a static predicate that recognises a condition line and one method that applies IF, ELSE or ENDIF to a given state. The reader holds one instance as `condition_`, and each expansion holds a fresh local one, so a macro body's IF still does not touch the reader's state. I prefer passing the state in over a class-level stack or a shared member. Expansion calls itself for nested macro calls, and each level needs its own state. A parameter shows that plainly. ENDIF becomes "reset to a default-constructed state", which is the same as zeroing all three. `ResetAssembler` resets the whole struct. `ReadMainSource` clears only `Active`, as it cleared only `ifActive_` before. That is enough, because `Keeps()` is true whenever `Active` is zero.

Then I split `ExpandCall`. Looking up the macro, the circular-call check, the operand-count comparison and the nesting-depth check go into a finder that returns the macro index. Parameter binding and local-label naming become separate steps over the same `TAsmSymbols` table. The per-line work goes into its own routine: the LOCAL argument checks, the label rewrite (EQU and SET keep their names unless renamed), and operand substitution. The loop that copies lines and handles conditions calls that routine, and it recurses into `ExpandCall` for nested calls as before. The repeated three-way handling of `AddSymbol` results becomes one helper. It reports out-of-memory or a duplicate on the line it is given, and succeeds only on zero.

I have to keep the order of steps and which line each error is reported on. The call checks still run before the table is built. Parameters are bound before local labels are named. Duplicate-parameter errors still point at the MACRO line, local-label duplicates at the body line, and LOCAL duplicates at the copy. The binding loop now counts the call's operands itself rather than reusing the earlier count, but the value is the same. `SetTextLimit(kWorkTextMax)` still sits where the table is created. Lines with other directives still fall through to being stored, because the predicate matches only those three directives.

The header needs the struct, the new declarations, and `condition_` in place of the three members. `ResetAssembler` needs its reset changed. Any other code that touches the old member names probably needs a look as well.

Tests should pin down that behaviour does not change. For the main source: IF true and false, with and without ELSE, lines after ENDIF kept, and an INCLUDE inside a false branch not read. Inside a macro body, the same IF/ELSE cases should hold, and a body IF should not disturb the surrounding source state. Nested macro calls should still expand in place. The error paths should give the same codes on the same lines: undefined macro, circular call, too many arguments, nesting too deep, a duplicate parameter name, LOCAL with zero or two operands, and an undefined label in a body.